Every place that builds an SQL INSERT spells out the statement by hand. It writes the "insert into ... values(" prefix, then each quoted or formatted value with a trailing comma, and the last one with a closing parenthesis. This is repeated across the place catalog, transport carriers, the manifest pending/declared tables, and the per-document child tables (images, tariff lines, payments, VUCE, goods). It is tedious and easy to get wrong: a missing comma or a misplaced ")" only shows up at run time. I want these inserts written as a prefix plus a plain list of values, with the same SQL as today.

Right now, in the place catalog, doy_cod_lugar and alta_referencia pass ejecuto a brace list of lines. The first line is the "insert into REF_LUGAR (...) values(" text. Each value after it carries its own "," suffix, and the last one carries ")". The other inserts of this kind are built the same way. Some use the brace list. Others call cons.SQL().Add once per column in TImpQuery-based salvo methods. The same boilerplate appears in many places, and nothing keeps the comma and parenthesis placement consistent. That is the real need.

I'll put one helper, lineas_insert, in db/lineas_sql.h. It takes the prefix line and a list of already-formatted values. It returns the line sequence with commas after every value except the last, and ")" after the last. It returns lines rather than a single string, so the SQL text should stay line-for-line as it is today. That way it plugs straight into ejecuto, or into cons.SQL().lines() for the query-object callers. Keeping quoting with the caller (StrQuoted, num, bit) is deliberate. The helper stays type-agnostic, and each column's formatting stays visible at the call site. The REF_LUGAR prefix is used twice in this file, so it goes into an anonymous-namespace constant, kInsertRefLugar. The two-column variant stays inline because it has a different column list.

Some callers rely on ordering. For example, posicion++ inside the initializer list: braced initializer lists evaluate left to right, so the behavior there should not change. A test should pin down the exact lines the helper produces for one value and for several values. It should also decide what happens with an empty list, probably just the prefix. Every include site needs the new header, including the shared header that the salvo files pull in.